When the filter dialog's lookup runs a statement with named parameters such as :MaxSifra, nothing supplies their values. The host's fixed parameters and the criteria's parameterized-where values are ignored, so rows come back wrong. The values should be filled in, and a parameter nobody provides should raise a warning the user sees.

Today ApplyFilter builds a custom data source with the fixed where segment and the parameterized where added, then hands it to the lookup. Nothing answers the provider when it asks for a parameter value. The filter carries two sources of values: ParameterizedWhere.Params, whose names are "FilterParam...", and FixedParams from the host. I'll keep an ActiveParams collection on the form. It takes the criteria's params in ApplyFilter, and then gets the host's fixed ones merged in, skipping FilterParam names and names already present so existing values win. I hook OnParamValueRequired on the lookup's own provider in the constructor. I'm merging again when a requested name is missing, because the lookup may ask before ApplyFilter has filled anything in.

When a name isn't in ActiveParams, I merge the fixed params from OrigFilter again and then fall back to OrigFilter's parameterized params. If the field that parameter refers to is the one currently chosen in Cb_SearchFields, the value is the text of the search line. If the name is still not found, I show a QMessageBox warning reading "Unknown parameter in SQL: " plus the name, and leave the value untouched. The test has two cases. In the first, the fixed name matches and 10 rows come back. In the second, the fixed name is wrong, so 0 rows come back and the warning is captured by a timer that accepts the message box.